Every registry call in the POSIX backend opens more file descriptors than it needs. Opening, looking up or deleting a key first duplicates the starting folder, whether that is a parent key's folder or the registry root, and then duplicates it again before walking down the path. Workloads that touch many keys pay for these extra opens and closes and hold more descriptors than necessary. I want each operation to open only the folders it actually walks into. Results, error reporting and the rules for deleting keys must stay exactly as they are.

Today `openRegistryRoot` always returns a fresh `ScopedFd`. For a parent key it reopens the parent's folder through `openat(fd, ".")`, and with no parent it opens `registryRoot_`. `openPath` then opens "." on that base again before stepping through `openSubkey` once per name. A one-level `openKey` below a parent therefore makes three opens where one would do. `deleteKey` on a direct subkey also builds a `holder` that is just another copy of the base, because `openPath` with a count of zero returns "." again.

The copies are not needed. The parent key's `FolderKey` already owns a descriptor that stays alive for the whole call, and only the registry root really has to be opened. I will change `openRegistryRoot` so it hands back a plain `int` to borrow. For a parent it returns the parent's own descriptor. For the root it opens into a `ScopedFd` that the caller supplies, so the caller owns it, and it returns -1 on failure. I considered returning a borrowed-or-owned wrapper type. A caller-owned `ScopedFd` plus a raw int is simpler and keeps ownership obvious at each call site. The declaration in the header has to change to match, and I still need to check for any other callers of `openRegistryRoot`.

`openPath` should open its first subkey straight from `base` and carry on from there. The exception is a count of zero. `openKey` with an empty subkey wraps the result in a new `FolderKey`, and that object has to own a descriptor independent of the parent's, so the zero case still duplicates through ".". The comment on `openPath` should say that it always returns a descriptor of its own.

In `deleteKey` the holder is the parent's folder when there is exactly one name. Only for deeper paths do I open the intermediate folders, keeping that `ScopedFd` alive in a local while a raw `holder` int points at whichever applies. Both `openSubkey` and the final `unlinkat(..., AT_REMOVEDIR)` use that int. The step that prunes the parent's `subkeys` list when `names.size() == 1` stays as it is.

Lifetimes and errno need care. The `root` `ScopedFd` is declared before `base` in each function, so it outlives every use of the borrowed int. `lookUpKey` reads `errno` right after a failed open. With the root open now failing inside `openRegistryRoot` and returning -1, errno still comes from that failed `open`, and a failed `openSubkey` leaves its own errno much as before. Every check changes from testing the `ScopedFd` to testing `base < 0` or `base >= 0`.

Tests should confirm that behaviour is unchanged. Opening nested keys with and without a parent should give the same results. Opening with an empty subkey should return a key whose descriptor survives after the parent key is closed. Deleting a direct subkey of an open parent should still remove it from the parent's enumeration, and deleting a deeper path should still remove only the last component. A key that still has subkeys should stay, and a missing key should still return false. If the test harness can count open descriptors, it should check that this count is back to its starting value after each operation. A lookup on a missing key should still report the same absent result and errno as before.